In the training room, pressing ESC opens the training menu, but ESC does not navigate back properly from its submenus. From the move list ("LISTA-GOLPES"), ESC should return to the training menu ("OPCOES-TREINO") with the cursor on the row that leads to the move list. ESC on the training menu itself should close it, so players can back out one step at a time.

The existing test checks that ESC in training sets gs.pauseMenuOpen to 1 and that F5 does nothing while the menu is open, then checks ESC and F5 outside training. The ESC handler in FormKeyDown probably treats the move list the same way whatever opened it, so from training it does not land back on "OPCOES-TREINO". It probably also does not close the menu when ESC is pressed on "OPCOES-TREINO". I need ESC to check whether we are in training and whether the current screen is "LISTA-GOLPES". If so, it should go to "OPCOES-TREINO" and set gs.menuCursor to the move-list row, which I take to be index 7 in that menu. ESC on "OPCOES-TREINO" should clear gs.pauseMenuOpen. I return to that parent row instead of resetting the cursor to 0, so the player keeps their place in the menu.

The handler probably honours gs.inputLock, so the test has to clear it before pressing ESC. The test should check that after the first ESC, gs.optionsScreen is "OPCOES-TREINO" and gs.menuCursor is 7. After a second ESC, gs.pauseMenuOpen should be 0. The part of the test for ESC outside training stays the same, so the normal pause menu still needs to behave as before.